When an S-record file has a line that is a good record followed by spaces or tabs, the check refuses it as a malformed record. That misleads people: in an editor the line looks correct, and the real problem is the invisible blanks after the checksum, which the device would take as part of the record. The file should still be refused, but the message should say that the line has blanks after the checksum and that they should be removed. Lines that are broken for other reasons should be reported as they are now.

The scanner here counts blank lines, then runs each line through `SRecordCheck::problem`. Any problem at all refuses the line as `RefusedLine::Kind::Malformed` with the checker's text. A record with trailing blanks fails that check as a whole line, so the user gets a generic record complaint for a line that looks fine on screen. The cause is that the scanner never asks whether the record itself is sound apart from the blanks.

Before the malformed check, I'll count the line's trailing blanks with `firmware::trailingBlanks`. If there are some, and the line without them passes `SRecordCheck::problem`, I'll refuse it with a new `TrailingBlanks` kind, using `firmware::blanksAfterChecksum` for the wording. That keeps the same phrasing as the firmware side, so both places say the same thing. Requiring `blanks < line.size()` keeps an all-blank line from being chopped to nothing and checked as an empty record. If the record is still broken once the blanks are gone, the line falls through to the existing Malformed path, so a line with two faults reports the real fault.

Other code has to follow. The enum in the header needs the new kind. `Report::refusal` needs its own wording for this kind: it names the line and path, and says the device would take the blanks as part of the record and they should be removed. The per-line listings in report text probably need a `describe(RefusedLine)` that handles all three kinds, and its callers still need a look. Tests should cover a valid record plus trailing spaces (TrailingBlanks, with the exact refusal text), a bad checksum plus trailing spaces (still Malformed), and a clean record (accepted).